When a conversion is stopped by SIGINT, SIGTERM or SIGHUP while a replacement file is being written, the new file should be removed before the process ends, every time. Replacement files are now named inside their folder as it was opened, so this clean-up must find them that way too, and still work if the folder is renamed during the run. The clean-up should also stop relying on busy-waiting inside a signal handler. If the process cannot set up this clean-up, the program should still run normally and end at once on these signals.

Today the clean-up runs inside a signal handler, `RemovePendingFilesAndEnd`, installed with SA_RESETHAND. Pending files are tracked in a chain of `PendingBlock`s, each with 64 slots whose states move between free, filling, held and removing through atomic compare-exchanges. The handler sets `g_ending`, spins until `g_making` reaches zero, unlinks every held path and raises the signal again. `MakingNewFile` blocks the ending signals in its own thread and bumps `g_making`. If it sees `g_ending` set, it parks forever in `pause()`. `Release` parks the same way if a handler is already removing its slot. All of this exists only because a handler may use nothing but atomics and async-signal-safe calls.

The new need is that `TemporaryFile` no longer carries a whole path. The replacement file is made relative to an opened folder descriptor under a random name, so a renamed folder does not stop it from being committed or removed. The slots hold a single `const char*` path, so they would have to be redesigned anyway. Rather than carry folder and name through another lock-free protocol, I want to move the clean-up out of signal context altogether. I will block the three signals in the starting thread before any other thread exists, so every thread inherits the mask. Then one detached thread takes them with `sigwait`, and the clean-up becomes ordinary code.

Once the clean-up runs as ordinary code, a plain mutex and condition variable replace the atomics. A never-destroyed `PendingFiles::Instance()` keeps an intrusive doubly linked list of `TemporaryFile`s plus a count of files being made. `BeginMaking` and `EndMaking` adjust that count. `RemoveAllForTheEnd` sets `ending_`, waits until `making_` is zero, unlinks each entry with `unlinkat(folder_, name_)`, and then releases ownership of the lock without unlocking it. Nothing can change the list afterward. A `Drop` from a destructor or `Keep` simply blocks until the process ends, and a late `BeginMaking` waits forever on a condition that is never notified. After the clean-up, the thread restores SIG_DFL for that signal, unblocks it only in itself and raises it. If the process somehow survives, it calls `_exit(128 + signal)`.

There are several edge cases. A signal that was ignored at start stays ignored and is not added to the set. If no signal is left, nothing is set up. If `std::thread` throws `system_error`, I unblock the signals again so they keep their default action, and a new file may then remain. A second signal stays blocked everywhere, so it cannot cut the clean-up short. The instance is leaked on purpose, because the waiting thread may still use it while static destructors run.

Other pieces have to follow. The header for `TemporaryFile` needs `folder_`, `name_`, `pending_` and the list links, with `PendingFiles` given access. Its constructor now takes a folder descriptor and a name. `MakingNewFile` no longer saves a signal mask. The replacement-file code must open the folder, choose names and pass them in. The caller of `RemoveReplacementsOnSignals` also needs a look, to make sure it runs before any other thread starts.

Tests should start a conversion that is still writing, send SIGTERM, SIGINT or SIGHUP, and check two things. The process must end by that signal, and no hidden temporary file may remain beside the target. A variant should rename the folder mid-run and still expect no leftover file. Another should run with threads limited so that none can start, and check that the program still works and dies on the signal.